The tests that run the program as the unprivileged user nobody fail whenever the build tree sits somewhere nobody cannot enter, such as under /root. The program path handed to exec is unreachable for that user, so these runs fail before the program starts. The tests should work wherever the project is built. The Wine runs also need fixing: starting wine with a fresh prefix can add menu entries and file associations to the user's home. A test run should leave the home untouched.

Today `spawn` forks and then execs `QUODREL_BINARY` directly. When `unprivileged` is set, the child drops to nobody, and probably does so before exec. Nobody then needs search permission on every folder along the build path. Under /root that permission is missing, so the exec fails. Changing the build directory's permissions is not an option, because the test must not touch the user's tree. I will copy the binary once into a folder made by mkdtemp under /tmp, chmod both the folder and the copy to 0755, and exec that copy for unprivileged runs.

A function-local static does the copy lazily, so it happens once per test process and only when an unprivileged native run asks for it. An atexit handler unlinks the copy and removes the folder. The path must be worked out before `fork`, because the child should do as little as possible: no allocation or file I/O between fork and exec. So I compute `program_for_nobody` in the parent and pass only a `const char*` that the static keeps alive. Under Wine the exec target is `wine` with `QUODREL_EXE` unless `native` is set, and no copy is made there. Privileged runs keep using `QUODREL_BINARY`. If mkdtemp or a chmod fails, I throw, so the test fails loudly and does not exec something nobody cannot run.

For Wine, I set WINEDLLOVERRIDES to disable winemenubuilder, and mscoree and mshtml too, so prefix creation does not prompt or write desktop entries. A test should run an unprivileged extraction from a build under a folder that only root may enter and check that it succeeds. It should also check that the /tmp folder is gone after exit.